Editing a long script is costly today. When text changes, the analyzer sets the tokens after the change aside, and that step copies large parts of the token list. A finished background pass can also leave buffers that get freed or rebuilt on the UI side. Editing scripts with tens of thousands of tokens should stay cheap and still match a fresh analysis exactly. The incremental tests only use small scripts, so they never check this size. A test on a large script, with the finishing thread on, is wanted.

RunEdits builds each script from RandomScript with 40 plus rng() % 120 pieces. Every run therefore stays small. The tokens that TextChanged cuts off always sit in a small block of memory, and nothing a delivery gives back to a worker is ever large. The token storage is moving to a chunked list: the cut-off tail moves aside whole and only the chunk where the cut falls is copied. Collections from replaced or stopped jobs are reused. Splits across chunks and freeing on the worker happen only at sizes the current tests never reach.

I'll add a trailing `pieces` parameter that defaults to 0, and 0 keeps the old random 40 to 160 sizing. Every existing call then behaves as before, including its rng sequence, because the size draw still happens in that case. When pieces is set, I assert that the first full analysis yields more than 70000 tokens. That keeps the test from passing quietly if RandomScript ever produces fewer tokens than planned. I'm choosing to grow the script rather than make the chunks smaller, because a test-only chunk size would not test the real configuration.

The new test runs one script of 300000 pieces with seed 3131, four edits, and the threaded scheduler. It uses the threaded scheduler because the worker-side freeing and the reuse of a stopped job's buffers only happen there. Only four edits are made, since each fresh-analysis comparison on a script this size is expensive. The edits in Edit are random, so some of them should cut inside a chunk rather than on a boundary. The comparison against a fresh analysis after every edit is the core check.